Some desktop tests build their starting state in roundabout ways that make them fragile. The voice dialog test picks its pre-chosen voice by saving through the very voice settings code it sits on top of, so a fault in saving or loading muddies what the dialog test is checking. The launcher-entry data rows can only ever expect exactly two lines, an Exec line and a TryExec line, which blocks cases that need more or fewer. The tests should start from stored settings directly and describe expected lines as a plain list.

Right now the data function for the launcher entry builds each row through a small lambda that takes a name, a program, a link and then two separate strings, exec and tryExec, and wraps them into a QStringList itself. The test column is already a QStringList named "lines", so the two fixed parameters are an artificial limit. Any future row that expects a third line, or only one, would need a second helper or a rewrite. I want the lambda to take the QStringList directly, so each row passes a braced list of the expected lines. The six existing rows keep exactly the same strings and order, so what they assert stays the same; only the shape of the call changes.

The voiceDialog test currently calls f.load(), then fetches the voice settings, sets voice to "fake/Lena" and saves them with a QVERIFY on the save. That means the test's premise depends on the save path working and on whatever save does to the in-memory state after load. The dialog test is about how the list is filled when voices arrive late and whether the earlier choice stays selected, not about saving. Seeding the fake platform's settings with "Voice/Voice" set to "fake/Lena" before f.load() puts the choice where a real user's stored setting would be, and lets load read it the normal way. I still need to check that "Voice/Voice" is really the key the voice settings read; if the key differs, the test would quietly start from the default voice and the assertion about the kept choice would be meaningless.

Another test changes in the same spirit: switching to the affirmation library by sending Alt+B to the window relies on the mnemonic and focus handling, so clicking the cmdAffirmationLibrary button directly is the plainer way to reach that panel. That test compares stored-settings reads and writes before and after, so the way it navigates must not touch settings differently; clicking the button should be the same action the shortcut triggers, but that is worth confirming.

What the tests should pin down is unchanged: the exact Exec and TryExec lines for each program and link case, including the quoting and escaping in the "reserved" row, and in voiceDialog that "fake/Lena" remains the selected entry while voices load later. After the edits I would run the whole test class to make sure the seeded setting is picked up and no row's expected lines shifted.